The standalone program only runs headless when a device flag and --no-window are given together, and a device flag alone is refused. A device flag should work with the window too. --no-window alone should reuse a saved device, and naming two devices should be refused clearly.

Right now the standalone argument check rejects both a bare --no-window and a bare --jack with exit code 2 and the single message "give --jack, --alsa or --pulse, and --no-window". That pairs two separate choices: which device to use, and whether to show a window. A user who only wants JACK preselected in the window gets refused. A headless user must always repeat the device even when one was saved earlier. I want to split the two choices. A device flag without --no-window should probably just start the window on that device. --no-window with no flag should fall back to the saved device. Only when neither exists should it fail, still with code 2, and the message should say "no device chosen or saved".

Giving two device flags, such as --jack with --alsa, has to be refused with code 2 and a message saying the program "plays through one device", not left to whichever flag is parsed last. In the RefusesWhatItCannotDo test, I drop the bare --jack case because it no longer fails. I update the bare --no-window case to the new wording and add the two-device case. The --no-window case relies on nothing being saved, so I still need to check how the test keeps saved settings isolated. Otherwise a developer's own saved device could make that case pass when it should fail.